When the audit journal restarts on a day that already has overflow files, it reopens the day's base file instead of the newest one. It also leaves a half-written last line from a kill in place. Pruning also orders "-100" before "-11". Reopening should continue in the day's newest file, drop any torn tail, and keep the newest files when pruning. The journal must stay whole lines in time order.

Right now the header says Close and NewAuditJournal go back to the day's base file. Rotation only happens after the base file gets past the size limit. A restart therefore appends to the oldest file of the day while newer overflow files sit beside it. Names also seem to be compared as plain text, so "audit-D-100.jsonl" sorts before "audit-D-11.jsonl", and pruning can delete the wrong ones. My plan is to parse each name into a day stem plus an overflow number. Only canonical numbers count: no leading zero, at most 18 digits. Any other name is ordered by its whole text. Opening then picks the highest number for today. To find a torn tail, I read backward in chunks for the last line feed and cut off what follows it.

Only the header comments change in this file. The behaviour lives in the implementation. Some tests need updates. Test files must now end in a line feed, otherwise the journal would truncate them. The restart test should show that a full newest file gets appended to first and rotation then moves on to the next number. The pruning cases should show that the file numbered 100 counts as newest, and they should check how many files are left. A torn-line test should pin down the truncation.